Today two running copies of the program can open the same project file. Neither knows about the other, so whichever saves last silently overwrites the other's edits. When a project is already open in another running program, a second attempt to open it should change nothing and show a message saying which program holds it. The same should happen when the file is reached by a different path or link. When the holder closes or replaces the project, or has exited, the file should open normally again. Re-opening the file in the program that already holds it must still work.

Right now ProjectSession::openProject reads the file into a staging copy and swaps it in. Nothing records that this session owns the file, so a second session opens it just as readily. I'll keep a QLockFile next to the project, named after the file with ".lock" appended, as a unique_ptr. That means forward-declaring QLockFile in the header and moving the constructor and destructor into the source file so the type is complete where it is destroyed. I'll also store the canonical path in lockedFile_ so that re-opening the same file is recognised and not treated as a conflict. Paths are canonicalised with QFileInfo, so "./okapi.kwf" and links resolve to one name.

The lock is tried before anything is read, and it is kept only when the open succeeds. On failure the old project keeps its own lock. Stale time is set to 0 because a project stays open for hours. A holder that has gone away still lets the lock be taken over. If LockFailedError comes back, I report who holds it and the process id, with the host name when there is one, and return a new InUse result. Any other error, such as an unwritable folder, opens without a lock. closeProject and initProject release the lock.

Tests should pin down several cases. A second session gets InUse, keeps its project unchanged, makes no host calls, and sees one message naming the process. The same must hold through an alternate path. Re-opening in the holder still succeeds, and closing removes the lock file.